Under load, the UDP session can hand a transaction the wrong reply when the terminal misbehaves in ordinary ways: it repeats a reply, sends a stale copy of an earlier reply late, or slips an event in between. A reply may also be overwritten while the caller is still copying it out. Separately, closing a connection from inside its own event callback, as on a "terminal going away" event, must not hang. No close should wait out the reader's read, even when many connections close at once. These fixes need end-to-end coverage against the simulated terminal.

The UDP session tests already run a simulated terminal behind a model I can script per command. They check that events of two connections stay apart, but nothing drives the library hard against a terminal that sends stray packets. The lower-level scripted tests are where the mechanism gets fixed. A transaction now moves through a reply window: it is closed, then sending, then open for the sequence number after the one just sent, then taken by the reader. A stray packet read while the request is still going out cannot count as the reply. The transaction also closes the window itself when its wait runs out. Without a reader, the attempt keeps reading and drops non-replies until its time is up. Those tests pin the precise interleavings with a holding clock. What I want here is the same guarantee at full scale over real sockets and real threads.

For the load test I register command 61 on the model, and its handler misbehaves on a fixed cycle of every 20 request numbers. At 7 the reply goes out twice. At 13, a copy of the previous reply, stamped with number minus one, goes out before the real reply. At 17 an event follows the reply. The handler keeps the last payload per session in a map shared with the handler. Four connections each run 1500 transactions from their own thread. The payload is the connection index shifted into the top byte, or-ed with the loop counter. A reply taken from the wrong transaction, the wrong connection, or a buffer rewritten during the copy then shows up as a mismatched word or a code other than REPLY_OK. I count failures per connection instead of asserting inside the threads, and check the counts after joining.

The event count closes the loop. If the comment's claim holds that requests 1 to 1500 carry the command, 75 of them per connection end in 17, so I wait for four times 75 events. Events are not lost or misrouted, even while replies and stale copies are interleaved with them.

The callback close is the case most likely to deadlock. The close runs on the reader thread, so it cannot join or wait for that thread. I keep the connection in an atomic and take it with an exchange, so the callback closes it exactly once. The callback measures how long the close takes. The test sends a "going away" event to the latest session and waits for the model to see the session disconnected. It then allows the callback up to 8 seconds to finish. The close must stay under 5010 ms, the disconnect's own wait plus a little. The model's acknowledgement count must equal the round plus one, so the event is acknowledged before the connection goes away. Three rounds check that nothing lingers from one close to the next.

For close cost I open eight connections per round and clear the fixture's list so it does not close them twice. All eight then close concurrently from their own threads. Each close must finish under 500 ms, over six rounds. If a close waited for the reader's blocking read to time out, this would fail.

The tests need atomic, map and thread. Besides the window in Transact, the reader has to respect the window and hold still once it has taken a reply. The close path has to recognise that it is running on the reader thread and not wait for it, and has to wake a reader blocked in a read. I still need to check those parts of the close path against what these tests demand.